Server entries cannot remember how a connection should be protected. A server can be set to TLS or STARTTLS and given a CA file and a certificate fingerprint, but these settings are not saved with the entry. After a reload the server falls back to plain, and the CA file and fingerprint are gone. The stored entry should keep all three and load them back exactly. Entries that stay plain should be stored in the same form as today so older versions can still read them. Entries that cannot be stored faithfully should be refused.

At present FormatServerEntry writes the local port, server port, protocol, host and name. It adds the bit-reversed user and password only when a user is set. ParseServerEntry reads those fields back. IsStorable formats the entry, parses it again and compares the result using SameEntry. SameEntry looks only at name, user, password, host, ports and protocol. So m_nSecurity, m_strTlsCaFile and m_strTlsFingerprint are never written, never read and never compared, and the round-trip check cannot notice that they are lost.

I plan to append the three values after the credentials as trailing fields, writing only as many as are needed. If there is a fingerprint, the CA file field is written too, even when empty. Any CA file or fingerprint forces the security field. A non-plain mode with no user needs two empty credential fields so that the positions still line up. A plain entry with no TLS data therefore produces exactly the old five or seven fields. I prefer this to always writing every field, because older readers probably expect only those two forms. On the reading side, the parser appears to fill missing fields with zeros and empty texts, so old items probably come back as plain, assuming the plain constant is zero. That needs a look.

SameEntry must compare the three new members, or the round trip in IsStorable proves nothing about them. IsStorable should also reject a mode below plain or above STARTTLS. A CA path that contains the field separator breaks the round trip and is then refused automatically. Tests should pin down the exact text for each combination of mode, user, CA file and fingerprint. They should also cover parsing back, an old-style item reading as plain, the rejected modes, a separator inside a path, and a TLS entry surviving a full save and reload.